The group tree tests have two weak spots. In payloadCodec, the checks for wrong-length input carry over the -1 from the previous read. So they cannot tell "left the value alone" from "wrote -1", and the behaviour we actually rely on goes unchecked. In drag, the press, move and release sequence is written out twice, once with dragging off and once with it on. The two copies can drift apart. I want each read checked from a known starting value, and the off and on drag runs to share one sequence, with the same final expectations.

Today payloadCodec sets value to 99 once and then calls BytesToInt four times in a row. The first two reads (four bytes, then ffffffff) give 0x01020304 and -1. The three-byte and eight-byte reads are then expected to give -1. But -1 is just what the previous call left behind. The test therefore passes whether a wrong-length read skips the write or stores -1. I'll make the cases a table of input and expected pairs and reset value to 99 before each call. The short and long inputs then expect 99, which states the rule directly: anything but exactly four bytes leaves the value untouched. A short comment will say so. The two valid reads keep their expected results.

In drag, the same three mouse steps appear twice, with only the empty-drags check and SetDragEnabled(true) between them. I'll loop over off and then on, calling SetDragEnabled(on) on each pass. After each pass I check that drags is still empty when the option is off. The final comparison against payload stays as it is. The off pass still comes first, so drags should collect only what the on pass produced.

One difference is worth noting. The old version never set the option off. It relied on the tree's default, so it implicitly checked that the default is off. The new loop sets off explicitly and no longer covers the default. I accept that trade for a single, clearer sequence, but whether the default deserves its own check still needs a look. The data-driven rows for button, distance and dragEnabled stay untouched; only the body inside each row changes.